MainForm and AdvertBrowser take the whole GameState, but they only use the table's display state, such as AdvertFailed and the screen scale. They should depend only on that view part. This keeps each component's reach into shared state narrow and clear, and keeps this benchmark building.

This benchmark builds a GameState and hands the whole object to MainForm and to AdvertBrowser. Elsewhere the state is being split into parts. The display fields now sit under state.View, for example View.AdvertFailed, View.ScreenScaleX and View.PlayersPresent. CommandLink takes state.Link. The form and the advert browser are moving to take that view part instead of GameState. Once they do, this benchmark stops compiling.

The fix here is small. I pass state.View to both constructors and keep building the full GameState, because that is what owns the parts. I could keep overloads that take GameState, but that would keep the wide dependency the split exists to remove. The tests, the table program and the fuzzer make the same switch.

This benchmark reads no state fields directly, so nothing else in it changes. The advert tests are what should check that AdvertFailed is still set and cleared through View.